Every page message from a web page or extension, such as a storage call or a port message, currently wakes the window for a fully drawn frame. Most of these messages never change what the window shows, so the window redraws far too often. Such messages should be taken in without a redraw. The window should draw only when handling a message actually changes it.

Right now the engine config hands the web engine one hook, `context.repaint_hook()`, and the extension hub's wake is that same repaint hook. So page messages, and the worker and native-host answers the hub drains, all set the runner's pending-draw flag, and each one costs a drawn frame. The runner now has an `update_hook` that wakes an update without asking for a draw. In this window setup I pass that as the engine's `message_hook` and as the hub's wake. I also give the hub the real repaint hook through `set_repaint`.

The hub then calls repaint during dispatch only for operations that `operation_changes_window` does not rule out. It calls it for unknown names too, to stay conservative. A repaint during an update turns that same update into a drawn frame.

A single hook could not tell these two cases apart. Ordinary navigation, load and other events still go through `hook`. The engine falls back to `hook` when no message hook is set. The runner test should check two things: an update woken by `update_hook` is not drawn, and calling `repaint_hook` inside that update makes `begin_ui` draw.